Deleting a payment record or a job search record today removes it with no trace in the record history. Added and changed records already get an entry there, but a deletion leaves nothing, so once a record is gone nobody can see what it held or which part of the program removed it. A deletion should append a DELETED entry naming its source and carrying every value the record had. If the record has already vanished, for example because another program deleted it, the delete should be refused and no history entry should be written.

Right now `selectRow` builds a SELECT over every column's `selectSql()`, matched on the primary key through `keyMatch`, and runs it inside its own `inTransaction`. Nothing in this file deletes a row. A delete has to read the row's values and then remove it on the caller's transaction, so the history layer can write the entry atomically alongside the removal. For that I need the read to run on the current transaction, not in a nested one. So I am pulling the SELECT body out into a helper, `rowHeld`, that returns the values or nullopt. `selectRow` keeps its own transaction and just wraps that helper, which means its behaviour does not change.

`deleteRow` reads the row first, then runs a DELETE on the same key match, and returns what it held. I could check the number of affected rows instead, but I need the values anyway for the CHANGES text. Reading first also gives me a clean point to refuse. When no row matches, it throws DatabaseError saying the row was no longer there and may have been deleted meanwhile. Throwing, instead of returning empty, makes the caller's transaction roll back, so no history entry is appended.

Elsewhere in the code, record_history gains `deletedValues`, where each column line carries the old value and an empty new one, plus `deleteRecord`, which uses `deleteRow` and appends the entry. Each record module gets a `remove` that runs inside one transaction. The form test should pin down three things. A confirmed delete leaves one HISTORY_4 row with DELETED and the source. Its CHANGES hold shown values such as SS_AMT in the old position. Deleting a row that is already gone shows the refusal and leaves the history empty.